When tolan-list is asked for `--format pdf` with standard output going to a terminal and no `-o`, it only refuses after it has already read the drive table and opened the file system. A user who mistyped the command gets a drive or image error first, or waits for setup, before learning the real mistake. This command-line mistake should be reported straight away, together with the other option problems. The program's entry point has also grown long and hard to follow, so its setup and wrap-up steps should read more plainly without changing the output.

Today `main` does everything inline. It turns argv into a QList of QByteArray, calls `cli::parseOptions`, answers help and version, builds the drive table, opens the file system, works out `target`, and only then checks whether `--format pdf` would write binary to a terminal. After the scan it prints the notice about folders below the eighth level and, for row-only output, combines the row writer's error with the result of `rowsOut.finish()`. The tty check depends only on `options.pdf`, `options.output` and `isatty(STDOUT_FILENO)`, none of which needs the drive table or the file system. So nothing requires it to run that late. The late placement just lets unrelated failures from `driveTable` and the file system setup come first.

I want to group everything that reads and validates the command line into one helper in the anonymous namespace. It fills a `cli::Options` passed by reference and returns an exit status when the options already settle the run: help, version, a parse error, or the pdf-to-terminal refusal. Otherwise it returns -1 so that `main` carries on. All the real statuses here are 0 or 2 and `fail` returns its first argument, so -1 is free as the "go on" marker, and `main` can test `answered >= 0`. I considered a bool plus an out-parameter for the status, but a single int keeps the call in `main` to one line, and a comment can state the convention.

Though the tty check moves into that helper, the message text and status 2 stay exactly as they are. The only visible effect is ordering: the refusal now comes before the drive table is read. One edge case is that `--help` or `--version` together with `--format pdf` on a terminal still answers help or version, because those checks come earlier in the helper, as they did before. Another is that `main` still needs a local `QString error` for `driveTable` and later calls, since the parse error string now lives inside the helper.

The two wrap-up pieces become small helpers as well. The folders-left-out notice takes the count, returns at once for zero or less, and keeps the same wording and singular/plural choice. The row finish takes the `cli::RowWriter`, the `dosfs::FileWriter` and the target name. It keeps the current rule that `finish()` is always called, so a failed file is never put in place, and that the writer's own error takes precedence over the finish error. It returns 0 or the result of `fail(1, cannotWrite(...))`. The tail of `main` then becomes a conditional between that helper and 0. I have to make sure `rows` is non-null whenever `rowsOnly` holds; the current code already dereferences it under the same condition, so that holds as before.

Nothing outside this file should need to change. The new helpers stay in the anonymous namespace, and the pdf path through `printPdf` and the graph-only path are left alone. I should still check that `isatty` and `STDOUT_FILENO` are visible where the helper now sits. They were used lower in the same file, so the includes are probably already there.

A test should run with `--format pdf`, no `-o`, and a terminal on standard output, together with a drive or image argument that would fail. It should expect exit status 2 and the pdf message rather than the drive error. It should also confirm that the help and version outputs, parse-error status 2, the folders-left-out wording for one and for several folders, and the row-only failure status 1 are all unchanged.